The install test that checks desktop entries runs `desktop-file-validate` by its bare name, so whether it passes depends on how the child process resolves the program. It should invoke the system validator reliably, and the test should not pass or fail because of PATH lookup.

The test walks the installed desktop entries. For each one it checks that the Exec command and the binary are executable, then spawns `desktop-file-validate` on the entry file through `xdriver::ChildProcess::spawn`, with `scratch` as the working directory and an empty third argument. It expects exit status 0 and no output. I suspect `spawn` does not do a PATH search the way a shell would, or runs with an environment that has no usable PATH. In that case a bare command name either fails to spawn, which trips the ASSERT, or resolves against the scratch directory. I should confirm this by reading how `spawn` launches the program.

The smallest fix is to give the absolute path `/usr/bin/desktop-file-validate`, where the distro package installs it. I could instead teach `spawn` to search PATH. That would change behaviour for every caller, and the test would still depend on the environment, so I keep the change local. The cost is that systems which install the validator somewhere else will fail the assertion. The exit-status and empty-output checks stay as they are.